Building the terrain height field reaches into global state: the scene's instances, the terrain bounds and the current level name. It also prints its progress lines itself. Because of this it cannot be fed a chosen ground or run off the main thread, and the "be"-specific face skip can only be tested by overwriting the level name. The build should take its ground as an input, and the caller should announce the build.

Today BuildHeightField reads TheScene() for InstanceList and the TerrainMin/TerrainMax bounds. RasteriseInstance compares TheLevelFiles().LevelName to "be" to drop face 12 of serial 1141. RasteriseTriangle keeps a step cache in static vectors. That ties every build to one global scene and one thread, and tests have to change the level name to exercise the quirk. I plan to pass a ground source (instances, bounds, skip flag) into BuildHeightField. LevelGround() will produce it from the scene and the level's quirks. The skip flag will be forwarded to RasteriseInstance, and the step cache becomes thread_local. A per-call cache would cost speed, and the fast path exists to keep speed.

In this file, UpdateTerrain must pass LevelGround(). The "Setting instance positions" and "Interpolating" debug lines move here, ahead of the build, so a level load still prints both in that order. ViewFrusta's terrain member probably becomes an owning pointer, so reads here use .get(). Tests should pin down that QuirksOf matches the exact name "be" only, that face 12 is skipped only for serial 1141, and that the fast and plain builds stay bit-identical with LevelGround().